While the start-up list is shown and nothing has filled the CV table yet, writing a single CV, the maintenance write, servo positioning and write series send values to whatever decoder answers, even one of another kind. Reading all CVs, read-back and saving already judge by the start-up list's decoder family. Every path should judge the same table by the same decoder family, so values meant for one kind of decoder never reach another.

Today familyWritten returns an optional built from ctx.editor.tableFamily, or the series' family, which is also copied from tableFamily. anotherKindAnswered returns false whenever meantFor is empty, so before a read or list fills the table, any decoder passes the check. Meanwhile lese_alle_cv, listedDecoderName, the trailer written on save and decoder_rueck_lesen each fall back to decoder_typ with tableFamily.value_or. The checks disagree about the same table. I'll add one function, tableDecoder, and use it everywhere. anotherKindAnswered, familyWritten and WriteSeriesState::family all become plain ints, and the dereference in the otherDecoderText call goes away. A family-less "any decoder" meaning is gone.

Read-back needs care. With no tableFamily there is no earlier identification or layout to compare, so a decoder of the list's kind should be confirmed directly, as the single write does. Tests should check that with an empty tableFamily a decoder of another kind than decoder_typ is refused by writeCv, the maintenance write and sendPosition, and that a write series stops on it.